When a parameter fails to bind, for example when a query gets more values than it has placeholders, ExecSQL and GetTable do not fail cleanly. The statement is released twice: once during binding and again when the call unwinds. That can crash the application or corrupt state instead of raising the expected "Error executing SQL" exception with SQLite's detail. Binding errors should be reported through the usual exception and the statement released exactly once. ExecSQL and GetTable should also share one path for preparing and binding, so the two cannot drift apart again.

Today ExecSQL and GetTable each repeat the same block of work. They convert the SQL to UTF-8, call sqlite3_prepare_v2 into a local Stmt, throw "Error executing SQL" with detail if preparing fails, and throw "Could not prepare SQL statement" if no statement comes back (blank or comment-only SQL). Then each calls bind_all. The Stmt holds the handle, and judging by how both functions lean on it, its destructor probably finalizes the handle when the function exits, including through an exception.

The bug is in bind_all's error path. When a bind call returns something other than SQLITE_OK, bind_all calls sqlite3_finalize on the statement itself and then throws. The throw unwinds through the caller, and the Stmt guard still holds the same pointer and finalizes it a second time. Finalizing a handle twice is undefined behaviour in SQLite. So a plain user mistake, passing one value too many, can take the program down instead of producing the exception it should.

One option is to keep the finalize in bind_all and clear the caller's pointer afterwards. But bind_all receives the handle by value and cannot reach the caller's guard. The clean split is that whoever owns the Stmt finalizes it. So I drop the finalize from bind_all and leave a short comment saying the caller's guard does this. I still need to check whether bind_all has any other caller that relied on it finalizing. Such a caller would now leak unless it also holds a guard.

Since the two entry points duplicate prepare and bind word for word, I fold them into one free function, prepare. It takes the db, the SQL, the params and a pointer to the statement slot, so the handle lands directly in the caller's Stmt.p before anything can throw. That ordering matters. If binding throws inside prepare, the guard already owns the handle and finalizes it once. The exception texts stay the same: "Error executing SQL" plus detail for a prepare failure or a bind failure, and "Could not prepare SQL statement" with optional detail for an empty statement. ExecSQL then just steps and keeps its existing SQLITE_DONE check. In GetTable the result code becomes a local inside the step loop, because the function no longer needs a result code declared before the loop.

The edge cases follow from that. A failed prepare normally leaves the pointer null, so the guard has nothing to release. The empty-statement case also leaves it null and throws the "Could not prepare" message as before. A bind failure leaves a valid handle that is finalized exactly once by the guard. Step errors in both functions are untouched.

The test should pin down the bind failure end to end. It should run ExecSQL on an INSERT with one placeholder but pass two strings. It should assert that an ESQLiteException is raised and that its message starts with "Error executing SQL.\rError [25]: 2nd parameter to sqlite3_bind out of range." That shows the error surfaces with SQLite's own detail and that the call returns without crashing from the double finalize. The existing check for "Could not prepare SQL statement" should keep passing unchanged, which confirms the empty-statement path survives the move into the shared helper.